The program opens whatever file it is pointed at as its database. A file that belongs to another program, or one that is damaged, only fails later with some obscure error. We want the program to check the file when it opens it. If the file is not one of ours, or if SQLite's integrity check reports damage, it should say so plainly. Databases the program creates, and old ones it upgrades, should carry a mark that identifies them as ours. Older unmarked files that still hold our tables must keep opening.

Right now CreateSchema runs the schema statements inside a transaction and commits. It leaves nothing in the file that says the file is ours. So at open time the only signs we have are the tables themselves, and a foreign or corrupt file gets through until some query fails. SQLite already has a header field for this, PRAGMA application_id. I'll write our kApplicationId into it through a small MarkDatabase function, called from CreateSchema before the commit. The upgrade path can call it as well, once it confirms the program's tables are there.

The check itself first reads the application id. If the id matches, the file is ours. If the id is 0, the file may be an older database from before the mark existed. In that case I fall back to HoldsProgramTables, which looks for tavrinName (compared case-insensitively) with a studentid column. Any other non-zero id means the file belongs to another program, and the error message should name that id. Both failures throw DbError with kForeignFile. After that I run PRAGMA quick_check(1). Limiting it to one finding matters: asking for more can end in a SQLITE_CORRUPT or NOTADB error that hides the first, useful finding. I catch only those two primary codes, masking e.Code() with 0xFF, and rethrow anything else, so lock or I/O errors keep their own meaning. Any result other than a single "ok" becomes kDamagedFile. The message has the "*** in database main ***" prefix stripped and its whitespace simplified, so it reads well in a dialog.

Tests should cover several cases:
- an old unmarked database still opens and gets marked by the upgrade;
- a file with another application id is refused;
- an unmarked file without our tables is refused;
- a corrupted file reports damage rather than a generic error.

The callers that open the database need to call CheckDatabaseFile and show these errors. That still needs a look.